When the client program is pointed at a server by hostname and the configured name server never answers, a SIGTERM does not end it promptly. The process sits in name resolution for the whole resolver timeout before it notices the signal. A slow or dead DNS server should delay only the connection attempt. Termination should still be prompt and clean, with exit status 0, just as it is once a connection is up.

The existing Link test shows the binary started with "--server" and a name, under "unshare -m" with /etc/hosts bind-mounted so the name resolves locally, and a daemon started that way exits 0 on SIGTERM. That covers only resolution that answers at once. If resolution is a blocking getaddrinfo on the thread that also watches for signals, a resolver set to a long timeout keeps the process stuck, and SIGTERM is not seen until the lookup returns. The fix is probably to move the lookup somewhere the main loop can abandon, such as a helper thread or child, or to use an asynchronous resolver. Making the process exit from inside the signal handler is the other option, but it would bypass the normal clean shutdown path that gives exit 0, so I want the loop itself to stay responsive. That code still needs a look.

The test should pin the behaviour exactly. I bind a UDP socket on 127.0.0.9 port 53 and never reply. I point a bind-mounted resolv.conf at that address with "timeout:30 attempts:1", and use a name, "slow.test", that the hosts file does not resolve. I wait until the query actually reaches the socket, so I know the client is blocked in resolution, then send SIGTERM and expect exit 0 within 6000 ms, far below the 30-second timeout. If the port cannot be bound, the test skips rather than fails.